Turning the automatic wallpaper change on or off, or changing its interval, currently talks to the systemd user manager with blocking D-Bus calls. While those calls run, the Settings sheet freezes, for up to the call timeout each time if the manager is slow or hung. These D-Bus steps should run without blocking the UI, should still fail with a clear error, and should never hang.

Right now SystemdUserTimer::call builds a method call to the user manager and sends it with m_bus.call in QDBus::Block mode, bounded by callTimeoutMs. enable() makes four of these calls in a row: Reload, EnableUnitFiles, StopUnit and StartUnit. isAvailable() asks the bus interface through isServiceRegistered(...).value(), which also blocks. All of this runs on the caller's thread, and that is the GUI thread when the switch or the interval picker drives AutoChangeSchedule. I will make isAvailable, enable, disable and call return QCoro tasks. Each call goes out through asyncCall with the same timeout and is co_awaited. Any reply that is not a ReplyMessage throws AppError, which covers timeouts and not only explicit errors. isAvailable will send NameHasOwner to the bus daemon directly. The alternative is a worker thread, but a connection shared across threads adds more trouble than awaiting does.

Passing parameters by const reference into a coroutine is risky, so call takes QString and QVariantList by value. The argument lists in enable become named locals, because g++ 12 cannot keep brace-built temporaries alive across a co_await. I will also add stampPath() so the schedule code can find where the user manager records the timer's last run. Callers then have to await these tasks. AutoChangeSchedule probably needs a request queue that coalesces rapid toggles, a busy flag, and a settled(error) signal, and it must survive being destroyed mid-await. Tests should drive the calls with an event loop and wait until the schedule is no longer busy before checking unit files and the login item.